Toggling field codes skips embedded objects. In Word, an embedded object such as an Equation.3 object counts as an EMBED field. Fields.Count includes it, and Fields.ToggleShowCodes switches it to show its code, " EMBED Equation.3 ", between the field marks. Here it is not counted and not toggled, and the document text keeps showing U+0001 for it. This holds for the selection's fields, a range's fields and the document's fields alike. Mixed with ordinary fields, the object should take part in the "opposite of the first one's state" rule in story order. It should also show its code whenever the window shows all field codes, as Word does.

Today WordFields::fieldBegins walks the span atom by atom and collects only AtomKind::FieldBegin positions. Count and ToggleShowCodes both work from that list. An embedded object sits in the model as a single atom of kind Object, so it never lands in the list. It is never counted and never flipped. Its text stays U+0001 no matter what the user toggles.

My fix is to treat the object as a field in its own right. It begins at its own position, and the atom carries a field flag that marks it as an EMBED field with its own show-codes state. In the non-collapsed branch I accept either a FieldBegin or an Object atom with that flag set. Because the scan runs in position order, the object's begin is placed in story order next to real fields. That means the existing rule, where every field takes the opposite of the first field's state, applies to it with no special casing.

The collapsed branch searches backwards for the innermost enclosing FieldBegin. I am leaving it alone because an object is a single atom with no position inside it. The header comments need updating to say that objects count as fields and how the code text looks when shown. Beyond fieldBegins, ToggleShowCodes probably has to flip the object atom's own flag rather than look for a matching field end. The text rendering also has to emit U+0013, " EMBED ", the ProgID, a space and U+0015 when that flag is set, or when the window's ShowFieldCodes is on. I still need to check those paths.

The edge cases come from mixing the two kinds. If the object comes first and already shows its code, the toggle must hide both it and a following EQ field. If only the EQ field is selected, the object's flag must stay untouched. A range that spans the object but contains no real field must still count 1. The object also has to show its code under View.ShowFieldCodes(true) whatever its own flag says, and without disturbing that flag.

The test builds a paragraph of "a", an OLE Equation.3 object and "b", then appends an EQ field at the end. Before any toggle it asserts the document text reads a, U+0001, b, "７" and the paragraph mark. I then run a table of cases through the selection's fields, a range's fields and the document's fields. The cases cover the object alone, a range over it, the object together with the field, the document as a whole, the object showing its code first, and the field alone. Each case checks Count, the selection text after one toggle, the story text after the first toggle and again after the second, and finally the text under ShowFieldCodes(true).

Checking the selection text after the toggle also pins down that the selection stretches over the expanded code text. That is a separate concern from whether the toggle happened, so it is worth asserting on its own. Checking the text after the second toggle confirms that the flags really flip back instead of sticking. The object case sets its flag beforehand by selecting the object alone and toggling it.